The binding setup for the tableau prover is one very long function. It declares the `TableauProver` class with its constructor, limits, methods and annotations, then builds the `_tableau` submodule with its registration hook, renderings, result reports and branch-state operations, all in one body of inline lambdas. It is hard to read, to review and to change one piece without scrolling through the rest. I want it split into small named pieces, each doing one job. The Python-facing behaviour must stay exactly the same: every name, signature, docstring and return value.

Right now `bind_tableau` does everything in a single body. It interns `to_string` and `to_dict`, defines the `TABLEAU` and `KRIPKE` string-prefix macros, creates `nb::class_<PyProver>` and attaches `__init__`, the three limit properties, `_node_counter`, `_next_node_id`, `_check_clash`, `_extract_countermodel`, `prove` and `countermodel`. Then it fills the annotations dict and the class docstring. After that it opens the `_tableau` submodule and defines `register`, the signed-formula, node and tree renderings, `result_to_string`, `result_to_dict`, and the branch operations, all as lambdas. The anonymous namespace closes just before this function, so the function itself sits outside it.

Nothing is broken. The problem is size: the limits, the prover methods and the submodule operations are unrelated concerns packed into one scope. My plan is to move the anonymous-namespace close down to just above a now-short `bind_tableau`, and to carve the body into file-local helpers. Those are `def_prover_limits` for the constructor and the three limits, `def_prover_methods` for the rest of the prover API, and `bind_prover`, which creates the class, calls both and keeps the annotation and docstring code. For the submodule I add `register_classes`, `def_tree_renderings` and `def_branch_operations`. I thought about keeping everything as lambdas inside the helpers. But `register`, `result_to_string` and `result_to_dict` have no captures and are long, so named free functions (`register_classes`, `result_text`, `result_dict`) read better, and binding them by function pointer works directly. The renderings and branch operations stay as lambdas grouped inside their helpers, since they are short wrappers.

One detail to watch is the macros. `TABLEAU` and `KRIPKE` are used only in the prover method signatures, so I define them at file scope before `def_prover_limits` and `#undef` them after `def_prover_methods`. That keeps their reach as narrow as before. While I'm there I wrap the two overlong `nb::sig` calls, splitting one string by adjacent literal concatenation so the text comes out the same.

The order of bindings should stay as it is: interning first, since `register_classes` reads `g_to_string` and `g_to_dict`, then the prover, then the submodule, then register, renderings, result functions and branch operations. Binding by function pointer changes how the signatures are inferred. The old lambdas took `nb::handle` parameters and returned `std::string`/`nb::dict` (or nothing, for register), and the free functions take and return the same types. So the generated signatures should match, though I should confirm nanobind doesn't name parameters differently. Neither version used `"_a"` annotations on those three, so the argument names were never part of the signature anyway.

The helpers all live inside the anonymous namespace and `bind_tableau` keeps its external signature, so whatever declares it elsewhere needs no change. I should check that nothing else in the file used the lambdas or relied on `bind_tableau` being outside the namespace at an earlier point.

For testing, the existing Python tests over the prover and the `_tableau` operations should pass untouched. The useful extra check is to regenerate the stub and confirm it comes out identical, which pins down every signature string, including the wrapped ones. A quick look at `TableauProver.__annotations__` and the docstring would confirm `bind_prover` still sets them.